The neutral surface parameter tracer still runs its QR and SVD work directly through Eigen's decomposition classes: a column-pivoted QR per tetrahedron, QRs for the null space of a face's tensors and of each direction system, and an SVD for face barycentrics. The mode surface tracer and the shared tet-info headers already go through the project's common dense-solver layer. The neutral tracer should move onto that layer too, so both tracers share one decomposition implementation and one set of conventions. Traced surfaces must not change, apart from arbitrary sign choices that the code already normalises.

Today this tracer stores a column-pivoted Householder QR of each tetrahedron's 5×4 coefficient matrix in its tet info. It builds the dual frame from it and later multiplies the full householderQ() by the fifth unit vector to get the direction orthogonal to the four vertex tensors. In trace_face it builds another column-pivoted QR of the face's 5×3 coefficients and keeps the last two columns of the full Q as the face's null space N. For every direction sample it takes the last column of Q from a QR of the transpose of the 5×5 system M. In face_barycentrics it runs a JacobiSVD with full V and takes the third column as the null vector of the 3×3 matrix built from T[i]·d.

The tet-info struct in the headers now holds a QuonMath::ColPivQR<5, 4> rather than Eigen's class, and the mode surface tracer already fills it with QuonMath::colPivQR. This file has to follow: set_up_tet assigns the result of colPivQR, and the later Q·e4 product becomes applyHouseholderQ on the stored factorisation. Applying the reflectors to one vector is cheaper than building the whole 5×5 Q just to read one column. The dual-frame routine, neutral_dual_frame, takes coeff_qr, so its parameter type probably needs to change wherever it is declared. I still need to check that.

For the face and direction null spaces I use the shared householderQ helper on an explicit fixed-size matrix, 5×3 for the face and 5×5 for M. Passing the transpose expressions straight in could make the template deduce an expression type rather than a plain matrix. The helper has to pivot columns the same way, so that the trailing columns of Q span the orthogonal complement even when the face's tensors are nearly dependent. For face_barycentrics I use singularSystem(M).V.col(2). That is correct only if the singular values come out in descending order, so that column two belongs to the smallest one. I need to confirm that the helper keeps Eigen's ordering.

Sign conventions are the main risk. Householder and SVD vectors are defined only up to sign, and the new routines may pick differently. The code already absorbs that. The barycentrics are divided by their sum. The direction solution flips its first two entries when x(1) is negative. The cs/sn pair is normalised when sn is negative. So a sign change in r, N or V should leave results unchanged. A near-zero lambda.sum() is an existing weakness, and the sign of the vector does not change it.

The includes follow the code. Eigenvalues and SVD are no longer needed here, and DenseSolvers.h comes in. I add Eigen/LU because something in this file probably still uses an inverse or determinant. I should check that before narrowing the includes further. The headers can drop Eigen/QR now that they only name the QuonMath type.

A test should trace the neutral surface for a few reference fields and check the properties that matter, not raw vectors. Q from the helper is orthonormal, and N is orthogonal to the face's coefficient rows. The barycentrics sum to one and lie in the null space of M. Applying the stored factorisation to e4 gives a unit vector orthogonal to all four coefficient columns. Traced vertices should match what the tracer produced before, within tolerance, including tetrahedra with nearly dependent vertex tensors.